When the unit starts, the averaging block's ring still holds zeros until enough samples arrive, and a run of read failures past the tolerance also pushes zeros in. Code that watches averages, such as the flight statistic's minimum and maximum altitude, has no way to tell a warm-up or failure-tainted average from a real one. So after a steady start at a 380 m field it can record a wrong low value. Each channel needs a queryable "settled" state that is true only when its average is built purely from read samples.

Today a channel exposes only GetValue, which returns 0 when valid and -1 otherwise, with the average in both cases. Validity is not the same as a clean average. A channel can be valid while its ring still contains the zeros it started with, or the zero pushed by a failure beyond the tolerance. Consumers like the statistic read that average and take its dip as a real minimum. I want a per-channel Settled() on the channel and a Settled(channelId) on the block that returns false for an unknown id. It should be true only when the channel is valid and every slot in the span averaged came from a read.

To track this I plan a ReadRun counter on the channel: the number of read samples in a row in the ring, capped at the span averaged. A tolerated failure keeps the last value and leaves the run alone. A failure beyond the tolerance pushes a zero and resets the run. Settled then means valid and ReadRun at least the span. I could instead scan the ring for zeros, but a read value can legitimately be zero, so a counter is the sound way. SetPeriod shortens the window, so an already full run must still count as settled. A pass-through channel with no averaging settles on its first read.

The test should walk one averaging channel through its warm-up, with the tenth sample settling it. Then tolerated failures must keep it settled, while a zero-pushing failure and nine re-reads must stay unsettled until the zero leaves the window. A shorter period must keep it settled. It should also cover a pass-through channel's tolerance and an unknown id. Separately, an end-to-end run should check that the statistic shows 380 m as both the lowest and highest altitude.